When the server sends a reading, a station change or a daily count whose time is missing or cannot be parsed, the app makes up a time for it. A sensor's last reading then shows as "2106-02-07 06:28:15". Untimed entries also end up at the end of series and histories, all sharing one slot, so they overwrite each other. A missing time should show as no time at all. Entries without a time should be left out of anything ordered by time.

Today ServerTime::key turns unparsable text into TimeUtil::invalidTime, and display passes that key straight to TimeUtil::fromUnix. So an empty Meas_time comes out as a 2106 date instead of an empty string. In parseSensMeas and parseBs the key goes into the history map without a check. Every untimed point therefore lands under the same invalidTime key, after all real times, and only the last one survives. The same sentinel leaks into the daily trip counts, where a "bad" day becomes a map entry holding a real count.

I'd handle it where each value is used, not by changing key itself. key has to return something, and invalidTime already marks "no time"; callers just never test for it. display returns an empty QString when the key is invalidTime. parseSensMeas and parseBs insert only when the key is valid. That drops untimed points instead of letting them collide. The daily trips parser probably needs the same guard, so that still needs a look. Both parsers then need the TimeUtil header for the constant.

Tests should pin down six things. display of an empty string is empty, and a sensor without a last reading has an empty Meas_time. Series history keys hold only real times, and a station's history leaves out the undated change. Daily counts leave out the bad day, while a valid day with zero shipments stays.